The trust-region minimiser can produce a non-finite step in the hard case. This happens when the lowest eigenvalue is negative, the gradient has no component along its eigenvector, and the part of the step already computed has a squared length slightly above the squared radius. The trial point then becomes NaN and goes straight into the objective callbacks. We want the step to always be finite there.

Separately, several lines in the minimiser and likelihood sources run past the project's formatting column limit. They should be re-wrapped so the formatter check passes, with no change in behaviour.

In `trust_region_step` I project the gradient onto the eigenvectors and find a lower bound `mu_low` for the shift. When the gradient component along the lowest eigenvector is negligible, the code skips the secular solve and sets `step.mu = mu_low`. If `mu_low` is positive, meaning there is negative curvature, it adds `std::sqrt(radius * radius - y.squaredNorm())` to `y(0)` so the step runs along that direction out to the boundary. That formula quietly assumes the other components of `y` already fit inside the radius.

That assumption does not hold reliably. The components are formed by dividing by shifted eigenvalues near `mu_low`, and the "no gradient along it" decision uses a tolerance rather than exact zero. So `y.squaredNorm()` can come out a little larger than `radius * radius`. The square root of that small negative number is NaN. The NaN goes into `step.p`, then into `trial`, and the evaluation callbacks receive a meaningless point. What follows is probably a refusal or a non-finite `f`, either of which wastes evaluations or ends the run for the wrong reason.

My fix is to clamp the argument at zero with `std::max(..., 0.0)`. When there is room, the step still goes along the negative-curvature direction to the boundary, exactly as before. When there is no room, `y(0)` is simply left unchanged.

I considered two alternatives. One is to rescale `y` back onto the sphere, but that changes the direction of a step that is already essentially correct. The other is to fall through to `secular_shift` in this case, but that reworks a branch whose logic is fine. Clamping is the smallest change that removes the NaN, and it keeps the result close to the intended boundary step. A gap of exactly zero behaves the same as before. A slightly negative gap now adds nothing instead of poisoning the step.

The rest of the work is re-wrapping for the formatter. That covers the signatures of `trust_region_step`, `scaled_model` and `minimise_trust_region`, the long start-refusal condition, the absolute and relative function convergence tests, and the call that builds each trial step. The same pass touches the settings header, the `MinimiserProblem` callback declaration, and the Wilson likelihood declarations and bodies. I accept the formatter's output as it stands, including its spacing around `DBL_EPSILON*` in the settings defaults, which is purely cosmetic. None of these edits should change any condition, operand order or default value, and I need to check that carefully while reviewing, because a re-wrapped condition is an easy place for an operator to slip.

A test should target `trust_region_step` directly. Give it eigenvalues with a negative lowest entry, a gradient that is zero along the matching eigenvector but not along the others, and a radius small enough that the components computed from the other eigenvalues already reach or exceed it. The test should assert that `step.p` is finite everywhere and that `step.mu` equals the lower-bound shift. A companion case with ample radius should confirm the old behaviour is untouched: the step norm matches the radius to rounding. The existing minimiser tests should pass unchanged as evidence that the formatting pass altered nothing.